Installing a prepared graph series into a window hands ownership over through a unique_ptr reference. On a full window the caller has to keep it, and on success its pointer is emptied out from under it. Callers such as the graph installer need to keep holding a series until some window has taken it, so a full window leaves it free for another window. The window and the caller should share the series instead of passing it back and forth.

The IChildView interface is moving InstallSeries from a std::unique_ptr<CGraphSeries>& to a std::shared_ptr<CGraphSeries> taken by value. The window then holds the series alongside whoever else does, and returning 2 no longer means "the series stays with the caller". This test double overrides that method, so it stops compiling unless its signature follows. Today it returns 2 when series.size() has reached slotCount. Otherwise it adds a slot from the series' name and categoryCode and keeps the series in the installed vector of unique_ptrs, probably by moving out of the caller's reference.

I switch the parameter to a by-value shared_ptr and make installed a vector of shared_ptrs. The fake then just stores its own hold. This matches what the real CTarnelView and CDataGraphWnd now do: they move the shared_ptr into the slots. I keep the full-slot check ahead of any storing, so a rejected series is left with the caller untouched. Tests relying on the fake should check two things. On a 2 result the caller still holds the series. On success the caller can reset its copy and the fake's installed entry keeps the series alive.